The excel code keeps its own routine for turning a number into its shortest exact text, separate from the program's general one. Workbook reading and writing should use the one shared formatter, so numbers look identical everywhere and only one copy needs fixing.

Today the excel number-text module has `NumberToText`. It uses `std::to_chars`: fixed notation when the magnitude is zero or lies in [1e-6, 1e21), and the shortest general form otherwise. It returns an empty string if formatting fails. `XlsxPatcher::setCell`, `setNumber` and the reader's `NumberText` helper all call it. The program already has a shortest-exact formatter in data/Rounding, `korvel::ShortestNumberText`. Two copies of this rule can drift apart, so the excel side should use the shared one. I will drop `NumberToText` and its declaration, leave `TextAsNumber` where it is, and have those callers include Rounding.h. The header comment should then cover only text-to-number conversion.

I am not rewriting the shared function to match. The existing test `WritesTheShortestExactForm` keeps its expectations and now calls `korvel::ShortestNumberText`. That pins the boundary cases: 0.1+0.2 gives "0.30000000000000004", 1e21 gives "1e+21", and 1e-7 gives "1e-07". `setNumber` still rejects values that are not finite. Whether the shared function also returns an empty string on failure still needs a look.